The Qt main-thread tests wait a fixed five seconds for work to come back from another thread. On a slow or loaded machine that is too short, and the tests fail for no real reason. The wait should be long enough for such machines and should match the limit the other thread-waiting tests use.

Today the ProcessUntil helper in the Qt main-thread tests builds a QDeadlineTimer of 5000 ms. It then calls processEvents with WaitForMoreEvents in 10 ms slices until Done holds or the deadline passes. The same 5000 appears in other suites, in the Linux controller's WaitFor and, through the RunUntil default, in the sim controller tests. So each suite carries its own copy of one guess about how slow a machine can be.

I want a single shared wait constant, kThreadWaitMs, in a small test-support header, and this file should use it in place of the literal. The loop stays as it is. Only the bound changes, so a Done that turns true still returns at once. A wait that never completes still ends and reports false. The other suites switch to the same constant in the same step. Raising the number only in this file would leave the suites out of step again.